Several test files each build their own heap-allocated DescriptorTables. These tables are several megabytes, so each file writes the same small helper with std::make_unique. I want one shared way for tests to get empty tables, so the type and its allocation are defined in one place and cannot drift apart.

Today the SampleTable struct in this buffered-writer test holds a std::unique_ptr<desctree::DescriptorTables> that it fills with std::make_unique. The table-contents test does the same in TablesHolding. The tree-table test defines its own EmptyTables helper, with a comment that the tables are several megabytes and must never sit on the stack. That is three copies of one idea. A fourth test could easily slip and put the struct on the stack, or use a different pointer type. I'll move the pointer alias and the factory into a support header, tests/support/reused_tables.h, and have each file use desctree_test::TablesPtr and desctree_test::EmptyTables.

Here SampleTable's member just switches to the shared alias and factory, and the <memory> include goes away. Probably the header pulls in what it needs itself. I still need to check that every place that moves or dereferences tables compiles against the alias, whatever smart pointer it turns out to be. No new test is needed. The existing tests should keep passing with the tables starting out the same way as before.